The factory window's raw-count converter has two problems. It shows a vessel sensor temperature with one decimal, while the other windows show whole degrees. It also leaves an old reading in the box when a new count has no temperature: a count outside the table, a count beyond 16 bits, or text that is not a number. The box should show the count's whole degrees, or be empty.

Today `rawISbutton_Click` passes the parsed `rawinputbox` text to `degrees` with selector 10. It writes to `rawgradenbox` only when `degrees` returns something. When `degrees` returns nothing, the box keeps whatever it showed before, so a stale temperature can sit beside an unrelated count. `degrees` formats the converted value with `QString::number(**t, 'f', 1)`, which gives one decimal instead of the whole number the other windows show. My fix is to round with `std::nearbyint` and drop the decimal, which needs `<cmath>`. The handler should always set the box, using `value_or(QString())`. That way "no temperature" clears it instead of being skipped. `degrees` already rejects a missing number, values outside -32768..32767, and conversions that fail or give no value, so those paths stay as they are.

The test should set the calibration so that 442 converts to -1 degree, using ln2 135 and warm 470. It should then alternate a good count with bad ones. The bad ones are 1000 (outside the table), 70000 (beyond 16 bits) and "x". After each bad count the box must read empty, and after each good count it must read "-1°C". The test should also check that " 442.4 " with spaces still parses. Finally, it should confirm the converter sends nothing to the pump.